The access specifiers in the OverlayWindow class declaration sit flush with the left margin. The rest of the codebase probably indents them by two spaces, so this header does not match the project's formatting convention. It should be reformatted to match, with no change in behaviour.

OverlayWindow declares public, protected and private sections, and their labels start at column zero. The members under them use four-space indentation. The project's style, likely set by a clang-format configuration with an access-modifier offset, places these labels two spaces in. A formatter check or a later reformat would flag this header, so I want it aligned now. That keeps unrelated whitespace churn out of future real edits.

This is a whitespace-only change. Only the three label lines move. Member declarations, the Q_OBJECT macro, the onResignKey callback, the overridden event handlers and the private fields keep their current text and indentation. Hand-editing these few lines is simpler than reformatting the whole file, which could touch code I don't mean to change. Other headers may have the same issue and probably need the same fix. No behaviour changes, so no new test is needed. The build succeeding, and any format check passing, is enough confirmation.